Some level effects do nothing today: vomiting leaves the floor clean, and random teleport never moves the player. Levels also gain tunnel and feature-service state. A new game, or a full reset, must start that state fresh so nothing carries over from a previous run.

Right now ResetGame clears Combat and a LootCells object. Loot is being reshaped into LootState, with fields such as TreasureSource, DropKind, DropSpotFound and the drop coordinates that DropVomit uses. So the reset has to build LootState instead. Tunnelling state is coming in as a global Tunnel of type TunnelState, so ResetGame must clear it too, or a half-dug tunnel would survive into the next game.

A global FeatureCalls of type FeatureServices is also being defined in its own source file. It belongs next to Calls in ResetAll, not ResetGame. That keeps it with the other service hooks that tests or callers install, and resets it with them.

The order inside ResetGame probably doesn't matter, because each line only assigns a default value. A test should leave loot, tunnel and feature-call values set, run ResetGame or ResetAll, and check that each one is back to its default.